The change-source classes for Windows (directory change notifications) and Linux (inotify) name their data members with a trailing underscore, as in rootPath_, port_ and pendingMove_. At least in these classes this clashes with the m_ prefix convention wanted for members. Mixed styles make the sources harder to read and review, and they make it easy to confuse a member with a local or a parameter, such as root with m_root. The member names in these classes should follow the m_ convention. Behaviour, diagnostics and the public interface must stay exactly as they are.

Today TDirectoryChangeSource keeps its state in rootPath_, subTree_, mask_, generation_, port_, ready_, root_, parent_, rootName_, rootDeleted_, pendingMove_ and pendingOld_. TInotifySource uses the same trailing-underscore pattern: root_, fd_, rootFd_, rootWd_, nodes_, pending_ and so on. The job is purely a naming one. Each member gets an m_ prefix and loses its trailing underscore, and every use is updated. No logic changes at all.

A mechanical rename across the class definitions and their implementation files is the right scope. I could have taken the narrower route and touched only the Windows source, but the inotify source has the same members and is probably read side by side with it. Leaving one class in the old style would only move the inconsistency somewhere else. Both sources also implement the same overrides, such as hasPendingMove, waitReadable and reconfigure, so matching member names make the two implementations easier to compare. Inline accessors in the headers use the fields directly, so they have to follow: watching() reads m_root or m_fd and m_rootWd, and hasPendingMove() returns m_pendingMove or m_pending.valid. Comments that name members also need updating, for example the one on handle() that refers to the event batch_[index], which becomes m_batch[index].

There are a few places where care matters. The constructors have parameters named root, subTree, mask and generation, so the initializer lists must still move or copy from the parameter into the renamed member. In the Windows source, m_mask takes mask & kKnownFilters. reconfigure is the trickiest case. There, the parameters subTree and mask are compared against m_subTree and m_mask, and the local mask is first narrowed with kKnownFilters, so a careless rename could compare a value with itself. In the inotify source, m_root is a std::string path, while in the Windows source m_root is a std::unique_ptr<Watch> and the path is m_rootPath. That is not a conflict, because the classes are separate, but it is worth keeping straight while editing. The diagnostic strings concatenate m_rootPath or m_root, and their text must stay byte-for-byte the same.

The order of declaration has to stay as it is. The initializer lists follow declaration order, and m_port and m_ready are created before the watches that use them. The destructor closes handles in a fixed order: retire m_root, then m_parent, then CloseHandle on m_port and m_ready. I keep that order exactly.

Anything outside these classes that touched the members directly would break. Since the fields sit in the private section, that is probably only friends or tests, if any exist. I need to grep the project for the old names, including test helpers around setBufferSizeForTests and setReadLimitForTests, to make sure nothing still refers to the old spelling. Any other files that share the convention also still need a look.

For testing, the existing change-source tests should pass unchanged on both platforms, because behaviour is identical. That covers renames paired across batches, the watched folder being deleted, reconfigure reporting what the old handle held, and the overflow report. The build itself is the main check that every reference was converted. A quick search for the old trailing-underscore names in these sources should come back empty.